When the library load fails partway through a device scan, for example because the database file cannot be opened, each later instance the caller tries in that same scan reruns discovery and the whole load. A caller that walks instances 0, 1, 2 and beyond therefore pays for a full failed load on every one. A failed load should be tried once per scan. The later instances of that scan should fail at once. A new scan starting again at instance 0 should try the load afresh, and once a load succeeds, any instance should open.

Right now SDOpenDevice probably starts the whole load for any instance whenever api_priv_database is still null. That means running discovery again, and every instance of a scan repeats the same doomed work. What I want is for the outcome of a failed load to persist for the remainder of that scan. The scan should be defined by its instance number: instance 0 begins a new one and clears the remembered failure, and any higher instance that arrives after a failure within the same scan returns SDERR_UNKNOWN without touching discovery. I'd rather key this on instance 0 than on a timer or a retry counter, because callers already walk instances from 0 upward and that walk marks where a scan begins. After a successful load, instance numbers stop mattering, and opening 1 directly has to work as well. The failure path also has to keep freeing everything, so that api_priv_database stays null after each attempt.

The test sets up two discovered ports plus a sysfs port node, then makes opening dv_db_fname fail with EIO. For two scans in a row, it opens instances 0, 1, 2 and 4095, expecting SDERR_UNKNOWN from each. It counts the "n:dvfcdrv" discovery call, which must happen exactly once per scan, and checks that the database pointer is null. It then clears the fault and confirms that instances 0 and 1 both open and close successfully.